The required text fields on the server user manager page are capped at their own fixed width, so they can end up narrower or wider than the card's other content boxes. They should follow the card's content-box width so the form lines up with the rest of the card.

Right now fieldParams builds every TextFieldWidget::Params with a maxWidth of kFieldMaxWidth, a file-local constant set to 550. That is a second width rule that ignores the one the card already applies to its content boxes. When the two values differ, the fields stop lining up with the text and buttons around them. I could change 550 to whatever the card uses, but then two numbers have to be kept in sync. Instead I drop the maxWidth argument and the constant, and let the card's width govern the fields. I also extend the comment on fieldParams to say the card keeps the field at content-box width.

Before relying on this, I still need to check what TextFieldWidget does when maxWidth is left unset. It probably means no cap of its own. I also need to confirm that the card actually constrains its children, so that on a wide window the fields don't grow without limit. The card layouts in the tests are probably easiest to judge by eye, so saving screenshots per card in the existing card tests, named by card rather than by the enum's integer value, would help catch width regressions.